The composer's exported entry points (SW_Init, SW_SetParams, SW_GetInfo) still drive the old composer page and page-settings model. The composer is moving onto the shared film pages and panels used by the rest of the print code, so the library must keep offering the same interface on top of that. Parameters passed by the host must still reach the page colours, gap, border, overlay font and size, orientation and view mode, and SW_GetInfo must report them back. The overlay model file still has to be loaded first, so that a missing file fails before any other setting is applied.

Today SW_SetParams binds a reference to `m.Settings`, a `TPageSettings`, and edits its fields in place. These include `BandColor`, `BandTextColor`, `Texts.mmHeightOverlay`, `Texts.coloreOverlay`, `Texts.fontOverlay` and `dmmBorder`. SW_Init hands the model a pointer to a `TModelliOverlay` owned by `TLibraryState`. SW_GetInfo reads `TypeView` and `IsVertical` as plain fields of a `TComposerPage`. None of this matches the film-page model the composer now uses. `CurrentFilm()` returns a `TFilmPage`, with orientation and view type behind accessors and a `SetIsVertical` setter. The settings are a `TFilmSettings` that the model hands out through `Settings()` and takes back through `SetSettings()`.

Because the settings are no longer a mutable member, I copy them into a local `st`, change every field the host controls, and call `m.SetSettings(st)` once after the last field is set. I could call SetSettings after each group of fields, but a single call means the pages take one consistent configuration. That matters most if setting them triggers a relayout or a rerender, which the page tests suggest: they call SetSettings before rendering again. Most mappings are renames. The band colours become `InfoBackColor`/`InfoTextColor`, the overlay height moves to `mmHeightOverlay`, the colour and font name go into `FontOverlay.Color` and `FontOverlay.Font.Name`, and the border tenths go into `BorderTenthsMM`. The film settings also carry a `TonerSave` flag next to the colours, so I set it from `IsSaveToner` too, rather than leaving pages to infer it from a white background.

One ordering risk needs checking. Between the copy and `SetSettings`, the function calls `SetTypeView`, `SetViewZoom`, `SetIdFilmSize` and the page's orientation and overlay setters. If any of these writes into the model's settings, the later `SetSettings(st)` would overwrite it with the stale copy. I need to look at those setters. They probably act on pages rather than on the settings, but I shouldn't assume that.

The overlay models no longer hang off the model. Corner texts are taken from a process-wide `GlobalModelliOverlay()` when an image is opened. So the library state drops its own `overlayModels` and SW_Init stops wiring it. SW_SetParams loads the configuration into the global instance instead. The load stays the first statement, so a missing model file still throws before left, top or any setting changes. I'll note in a comment that only images opened afterwards pick up the new models. Images already on a page keep the texts they have.

SW_GetInfo only needs its reads adapted. `page.TypeView()` returns an enum that I cast to `int32_t`, and `page.IsVertical()` becomes a call. The other codes go through calls that already exist (`CountX`, `ViewZoom`, `OverlayVisible`, `m.IdFilmSize()`), and the window-geometry codes read from `w.pos()`/`w.size()` as before.

A test should set parameters through SW_SetParams and read them back through SW_GetInfo: orientation, type view, zoom, film size id and overlay visibility. It should also check that the model's settings afterwards hold the toner-save colours and flag for both values of `IsSaveToner`, along with the gap and border. One more case passes a missing overlay path and checks that the call throws and that the stored position and settings are unchanged.